The benchmark sources are not laid out the way the project's formatter would write them. Several long calls, mostly the benchmark::Counter assignments, overrun the column limit or are wrapped in the wrong place, so a format check or a formatter run would touch these files. Reformat them so they match the formatter's output, with no change in behaviour.

In this file, BM_SbpOpenComparesKeys and BM_ToolProjectOpen set their "us/section" and "us/resource" counters by breaking right after the '=' and then putting the whole benchmark::Counter call on one continuation line. That line, with the kIsRate | kInvert flags, is probably past the configured column limit, which looks like about 120. The formatter wants the call to start on the assignment line with the flags argument aligned under the first argument. The other benchmark files have the same kind of drift: a one-line FiveSeconds body, long DoNotOptimize and Encode calls, "lines/s" counters left on one long line, and "samples/s" counters wrapped in the opposite place. I reformat all of them together so one formatter pass leaves the tree unchanged. That is better than hand-tuning single lines.

Nothing about meaning changes. The expressions, flags, counter names, iteration counts and Arg values stay exactly as they are. The test to pin down is that running the formatter (or its check mode) over these files produces no further edits, and that the benchmarks still build and report the same counters.